The Qt backend's native control turns a label caption such as "&Name" into rich text with the accelerator letter underlined, and the TLabel widget code does the same thing with its own copy of the logic. The two copies are identical today but can drift apart, so a plain label and a TLabel could render the same caption differently. There should be one shared conversion that both use.

Today the native control code has a file-local `CaptionHtml` that walks the caption. On "&" it takes the next character and underlines it unless that character is another "&". A trailing lone "&" ends the loop. Spaces become `&nbsp;` and every other character is HTML-escaped. `AcceleratorRichText`, declared in the TLabel header and defined beside TLabel, has exactly the same body. `QtControl` uses its copy only when the caption contains "&", and otherwise sets the text as plain.

I will delete `CaptionHtml` and call `AcceleratorRichText` instead. I also want that function out of the TLabel header and source, so it lives in a lower-level place that both the widgets and the native control can depend on. That is better than having the backend include the TLabel header just for one helper. I still need to check that the new home is included here and from the TLabel code, and that no other caller relied on the old declaration. A test should pin down the exact output for "&File", "A&&B", a trailing "&", captions with spaces and with "<" or "&" needing escapes. It should also check that a QLabel set through the control matches a TLabel given the same caption.